A forked child that inherits an RpcClient from its parent can still hang or misbehave. Every method on it, and on the interfaces reached through it, should answer at once in the child without locking or touching the shared socket. Connect returns -8, login and remote calls return -1, and the robot and axis names come back empty. Otherwise a lock held by another parent thread at fork time can deadlock the child.

Today the header promises only that an inherited client reports itself not connected, refuses to connect, fails remote calls with -1, and leaves the parent's connection, event set and threads alone when it is dropped or the child exits. It says nothing about locks. If another parent thread held the client's mutex at the moment of fork, that mutex stays locked forever in the child. Any entry that takes it before checking the process then deadlocks. Entries that reach the shared socket could also read or write the parent's stream.

I want one private check, inherited(), that compares the creating process with the current one. Every public method and every interface method reached through the client calls it first and returns its fixed answer before any lock or I/O. That is simpler than patching each path separately. Connect gets a distinct -8 so a caller can tell it from an ordinary failure. Login and calls return -1, and names are empty. The implementation files have to change too, probably every interface accessor. A test should fork while another thread holds the lock and check that each method returns promptly in the child with the stated values, and that the parent keeps working.